Folder-separator handling is tied to the platform the program is built for. Free functions in the platform header join paths and detect separators, and the test fake sits on a real temporary folder using POSIX rules. That makes it impossible to run the same code against Windows-style paths, such as "C:" roots or backslashes, or against an in-memory file system. Path rules should belong to whichever file system is in use, so every backend and test can state its own separators.

Today `joinPath` and `containsSeparator` are free functions in the platform header. They join with the build platform's separator and test for it. The `FileSystem` interface says nothing about path syntax. So a caller that treats a name as "naming its own folder", or builds a path from a folder and a file name, always follows the host's rules. The test fake follows them too, because it maps every path onto a temporary directory on disk. I want the path rules to come from the file system. I'll add pure virtual `separator()` and `isSeparator(char)`, and turn `joinPath` and `containsSeparator` into non-virtual members built on those two. The free functions in the platform header then go away. I'm not keeping a per-build constant, because an in-memory fake should be able to pose as either platform. Windows also accepts both '/' and '\\', which is why "is this a separator" is a predicate and not just a comparison with one character.

`joinPath` must not double the separator when the folder already ends with one, as a root does. I'll also add a free `pathComponents(path, separator)` that splits a path into its folders and name, dropping empty parts and ".", so a memory backend can walk folders. Every implementation must override the two new virtuals. Every caller of the old free functions needs to move to the file-system instance. Tests should cover joining onto a root versus a plain folder, a path that mixes separators, and `pathComponents` on inputs like "a//./b" and paths with a trailing separator.